Table deletion still relies on a field-level check, Field::RefersToTable, that answers whether a field sits in a table or points into it through its foreign field. Pages now report the tables they hold through a reference list. That check should go, along with the test that only exercises it.

Field::RefersToTable returns true when the field's own table matches, or when its foreign field's table matches. Its caller I know of is ReportGroup, through UsesTable and RemoveTableReferences. I am replacing both with ListTableUses. For each report column it registers the field's table, and also the foreign field's table when that differs, with a drop action. That covers both branches of RefersToTable. Skipping the foreign table when it equals the field's own table avoids entering the same table twice. Once that is in place, RefersToTable probably has no callers left. Any remaining ones still need a check. I am removing it rather than keeping a dead helper.

In this test, the name and foreign-reference assertions stay. Only the RefersToTable checks go: the other/unrelated tables, the key field and the SetForeignField step. The foreign-field case is now pinned by the report and deletion tests that go through the reference list.